The recent-files menu can label and place entries wrongly. When a stored slot is empty, or the store holds entries in another order or other entries, the paths shift into the wrong menu positions. Each menu item should show exactly the file stored under its own numbered slot.

Today GetRecentFiles returns early when Key(1) is empty. Otherwise it takes whatever store.All() yields and fills items 1 to 4 in that sequence, numbering captions by position. Nothing ties an entry to its key. If slot 2 is empty but slot 3 holds a path, that path moves up into item 2 with the caption "2.". Meanwhile RecentItems::Path probably still resolves by slot, so clicking could open a different file than the caption names. If All() returns entries in another order or includes entries beyond the recent-file keys, the menu shows those too. The separator is also set inside the loop, which is redundant.

I'll keep the Key(1) guard and set separatorVisible once after it. Then I'll read each Key(n) for n from 1 to 4 and skip empty ones, so the caption number and the visible flag always match the slot. A test should store paths under Key(1) and Key(3) with Key(2) empty. It should expect item 2 hidden and item 3 captioned "3. " plus its path. I still need to check whether anything else relies on All() ordering.